Decoding RLE-compressed BMP images is slower than it should be on typical files, where most records are short encoded runs of a few pixels. Each of these short runs goes through the general fill path with its length and bounds checks. Short runs should decode faster, for both the palette-index output and the RGB output, and the decoded pixels must stay exactly the same.

The decoder is gaining a tight inner loop for encoded runs of one to eight pixels that start at least eight pixels before the row end. That loop writes eight pixels for every such record without checking the run length, and later records overwrite the extra pixels. The sink contract therefore needs a call that fills exactly eight pixels, with the caller promising col + 8 <= width. Both sinks in this file must provide it. TRleIndexSink::Fill already has this case: when count <= 8 and col + 8 <= fWidth, it builds the alternating a/b pattern in one 64-bit value and stores it. I will move that store into a Fill8 method and have Fill call it, so the two paths cannot drift apart.

For TRleRGBSink, fRuns.Block(a, b) already gives the alternating pattern as RGB bytes. Fill8 can copy 24 bytes (eight pixels) from that block to At(col). That relies on the block holding at least 24 bytes, which I should confirm in TRleRuns. Tests should cover runs of each length from 1 to 8, runs that end close to the row width so the general path takes over, RLE4 pairs with a != b, and a row where a later record or Zero must cover the pixels past a short run. All outputs should match the previous decoder byte for byte.